Clip areas whose outer ring reaches the top of the int32 coordinate range break in WMF output. Widening the bounding box to the exclusive right and bottom edges overflows, which is undefined behaviour and can wrap into a wrong clip rectangle. Extreme coordinates should give a sensible clip rectangle instead.

In WmfWriter::writeClipArea I take the inclusive bounding box of the outer ring and pass it to writeIntersectClipRect as {left, top, right + 1, bottom + 1}, because a GDI rectangle's right and bottom edges lie just outside it. If b.right or b.bottom is INT32_MAX, that + 1 is signed overflow. The same kind of edge arithmetic is being made to saturate elsewhere: Rect gains a static saturate(int64) that clamps to the int32 range, fromSize, width and height use it, and the EMF writer's inclusive "- 1" conversions use it too. For consistency I widen to int64, add one and saturate here as well, rather than special-casing INT32_MAX or rejecting such coordinates.

At the extreme, saturation leaves the exclusive edge equal to the inclusive one, so the last row or column is dropped from the clip. I accept that over overflow. A test should give a clip ring touching INT32_MAX on x and y and check that the IntersectClipRect record holds INT32_MAX there, not a wrapped negative value. Ordinary coordinates should still come out one greater.